The process-wait tests carry their own little seccomp filter that makes pidfd_open fail with a chosen error, so we can check that waiting still works on kernels or sandboxes without process descriptors. That helper only covers one system call and lives inside this one test file. Other tests need the same trick for different system calls, and copying the BPF boilerplate around is error-prone. We want one reusable test utility for refusing any system call with a given errno. This test file should use it, and its behaviour should stay the same.

Today the test file defines a free function, refuse_pidfd_open(int error). It loads the syscall number from seccomp_data, compares it with SYS_pidfd_open, and returns SECCOMP_RET_ERRNO with the error on a match or SECCOMP_RET_ALLOW otherwise. It sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP. The test WithoutProcessDescriptorsItStillWaitsForTheProcess calls it in a forked waiter child for ENOSYS and EPERM, then checks that the filter actually took hold by calling pidfd_open itself. The only thing tied to pidfd_open is the constant in the jump.

I plan to move this into a shared test support header, tests/support/refuse_system_call.hpp. It will expose test::refuse_system_call(long number, int error) with the same bool-on-success contract, so the call site only needs the syscall number passed in. I considered keeping a thin per-file wrapper, but the generic form is just as short at the call site, and a wrapper would hide which call is blocked. The filter must still be installed only in the forked child, because seccomp filters can't be removed and would leak into the rest of the test binary. The existing fork structure already handles that.

With the filter code gone, this file no longer needs linux/filter.h, linux/seccomp.h, sys/prctl.h or cstddef, so those includes go. sys/syscall.h stays for SYS_pidfd_open and the direct syscall check. The new header needs its own implementation, probably header-only or with a matching source added to the test build; that still needs a look. The existing sanity check, that pidfd_open fails right after the filter is installed, keeps pinning down that the generic helper blocks the requested call, for both errors.